The merge tool always writes every snapshot and every kind of line from its inputs. Users want to choose which snapshots are written (by time range or every nth) and to drop or keep kinds of lines. They also want to apply such a selection to a single capture without merging anything.

Today the merge header declares an Options struct holding sort, in-place, append and target settings. The merge takes the original and a list of extras, and the command line refuses fewer than two filenames. Nothing lets a caller restrict which snapshots or line kinds reach the output. I'll add a pointer to a selection in Options. It is forward-declared so this header doesn't pull in the selection's definition, and it stays null when no selection option is given. That way the plain merge path is untouched. The comment on merge has to say that with a selection, no extra files need be given.

The main work is elsewhere. Dropped snapshots must renumber the kept ones. So the numbering gets an extra shift, and lines that are passed over still have to be read so that later stamps come out right. The spans that -d looks at should stay those from before any selection. Bad option values are refused before any file is opened. Tests should pin down the single-file case and renumbering across dropped snapshots.